The archive subcommand of arbolix-pack can only find a manifest's relative source files next to the manifest. That breaks out-of-tree builds, where some inputs are generated into a build directory while the manifest stays in the source tree. The build also cannot tell which files an archive was made from, so changing a listed source does not rebuild the archive. I want the command to accept extra directories in which to look for relative sources. I also want it to optionally write a make-style dependency file naming the output, the manifest and every source it read.

Today RunArchiveCommand takes the manifest's own directory as the only base for relative paths. It uses the part before the last slash, or "." when there is none. It passes that single folder string to ParseManifest, which joins it onto any relative source path. A source that lives anywhere else has to be written as an absolute path, and that ties the manifest to one machine's layout. Once the archive is written, nothing records which files went into it. A make rule therefore only knows about dependencies someone listed by hand, and those go stale as the manifest changes.

For the search path, I change ParseManifest to take a list of folders. The manifest's directory comes first, followed by any --source-dir directories in the order given. A small resolver returns absolute paths unchanged. Otherwise it tries each folder in turn and picks the first where the joined path stats successfully. If none match, it falls back to the first folder. That keeps the old error text for a missing file, which still points next to the manifest instead of at some arbitrary search directory. Putting the manifest's folder first keeps existing manifests resolving exactly as before. I considered having the command pre-resolve paths itself, but ParseManifest already builds item.source, so the lookup belongs there. The check that the folder list is empty mirrors the old folder.empty() branch.

For dependencies, I add --depfile. It is opt-in, so current invocations produce nothing extra. The file is a single make rule: the output as target, then the manifest, then each item whose source is non-empty, one per continuation line. Items with "-" as source read no file and are skipped. I build the rule after LoadManifestSources has succeeded and write it only after the archive itself is written. That way a failed run never leaves a depfile claiming a fresh output.

Paths pass through a helper that calls realpath, so the rule does not depend on the directory make runs from. If realpath fails, it keeps the path as given. This matters for the output: it is written just before the rule is formatted, so it normally exists, but the fallback keeps things robust. Spaces, '#' and backslashes are escaped with a backslash, and '$' is doubled, which is how make reads those characters in a rule. Other odd characters such as ':' are not handled, and I leave it at that.

The argument loop gains the two options alongside -o and --directory, and the usage message lists them. The comment at the top of the file describes both options.

Tests should check a few things. A relative source missing beside the manifest but present under a --source-dir is found. When the file exists in both places, the copy beside the manifest wins. With no match, the error names the path under the manifest's directory. The depfile should start with the absolute output path and a colon, then list the manifest and each real source in manifest order, and leave out "-" entries. A path containing a space or '$' should come out escaped. When --depfile is not given, no file is written. When the manifest fails to parse, no depfile is written.